The code has two separate owning wrappers for COM interface pointers. One lives beside the apartment, BSTR and VARIANT helpers, and the other is the project's general handle wrapper. They behave the same but are spelled differently. Interface ownership should rest on one type, so callers stop choosing between near-duplicates.

This header defines ComRef, a move-less, copy-less holder that calls Release on destruction. It has get, operator->, a bool test, a typed out() for getters and out_void() for CoCreateInstance, QueryInterface and QueryService. win_handle.h already has ComPtr, which does the same releasing and the same access. Its only out() returns void**, so a getter such as get_Application or get_Principal cannot use it without a cast. That gap is probably why ComRef exists. I will give ComPtr both forms: a typed out() returning T** and an untyped out_void(). Then I will delete ComRef and include win_handle.h here so existing includers still see the type.

The rename ripples in two directions. Every ComRef user (the shell-dispatch launcher and the task scheduler code) switches to ComPtr. Any existing ComPtr caller that passed out() to a void** parameter, like the Skin loader's OleLoadPicturePath, now needs out_void(). Otherwise it fails to compile, so the compiler catches the misses. A test should check that a filled ComPtr releases exactly once, and that both out forms write into the same empty slot.